Marking a recording's bar with the moments rows were cleared replays the whole recording through the window's game and leaves it at the end. Loading a recording for watching therefore disturbs what the player sees. Computing these marks, and seeking to a moment, should leave the shown game alone except where the result is meant to be shown.

Today both showAfter and rowsClearedAt call startReplay and then playEvent with runRules, and these act on the global game. rowsClearedAt reads game.lines before and after each event, so it runs the recording to the end and leaves the window's game there. That is why the watch entry point starts a replay itself before computing the moments and calls watching.begin afterwards. showAfter also plays straight onto the shown game.

I will replay on a game of its own, which is probably a ReplayedGame. rowsClearedAt builds one, starts it from recording.start, plays each event and compares state().lines. showAfter replays to the requested count with replayTo and only then calls showIn(game, piece). I still need to check that replayTo caps events at the recording's size as the old min did. The header comments should say this. In the watch entry point, watching.begin can then do the starting and fail with the error before any moments are computed. A test should check that rowsClearedAt leaves game and piece as they were, and that showAfter with a count past the end shows the final state.